After an upload, the workspace is emptied all-or-nothing. If the transfer fails, every class stays, even those the server already took. If it succeeds, every sent class leaves, even one the server refused. The workspace should keep exactly the classes the server did not accept, plus any added during the upload, so refused or unsent fixtures can be retried and accepted ones are not sent again.

Right now UploadWorkspace copies the sent classes into a `sent` vector and waits for the client's Finished signal. If LastTransferFailed() is true, the handler returns and leaves the workspace untouched. Otherwise it keeps only the classes not found in `sent`, matching by pointer. So the decision is made per transfer, not per class. A server that refuses one add, for example a fixture it already holds, still gets that class dropped from the workspace. A transfer that breaks partway, such as a request that now times out and aborts, keeps classes the server already stored.

The client knows which classes the server accepted, so I ask it per class with WasAccepted, whether the transfer failed or not. That removes the need for the `sent` copy and the early return on failure. A class added meanwhile was never sent, so it is never accepted and stays without special handling. I walk the workspace by index with Count() and GetById rather than by guid, and keep the null check. I still need to confirm that WasAccepted is reset at the start of each upload and reflects only the current transfer. A test should upload one class the server refuses and one it accepts, then check that only the refused class remains. It should also check that after a failed transfer the unsent classes stay.